The HP-GL plot output has two flaws. When a line starts exactly where an arc ends, the file still carries a needless pen-up and move. The writer finds the arc's end with its own cosine and sine, which can differ in the last place from the point the drawing gives. Labels whose anchor lies outside the window are dropped outright, even though the plotter clips text itself. Arc ends should meet adjoining strokes exactly. Such labels should be written, except where the anchor cannot be expressed in HP-GL. A circle's closing pen-up should also be a bare PU.

Today PlotWriter::WholeArc finds the arc's start as cx + r·cos(start), cy + r·sin(start). It stores the end the same way in lastX_ and lastY_, which the writer compares against the next stroke's start to decide whether a pen-up and move are needed. The drawing's own points at an arc's end come from the kernel's angle routines instead: PointOnCircleAt with a pseudo-angle from RadianToPseudoAngle. At 1 radian the two computations disagree in y by one unit in the last place. A line from that point therefore does not match lastX_/lastY_, and the file gets a redundant PU/PD pair.

The fix is to compute both ends in WholeArc through PointOnCircleAt(RadianToPseudoAngle(...)) and store that end in lastX_/lastY_. I could instead compare with a tolerance, but that would hide real gaps and leave two definitions of "the end of an arc". Using the kernel's routine makes the plotter agree with the model by construction. That needs the geometry header included here. The local kTwoPi constant goes, and I should check it has no other users. The test file needs the same header so it can build the expected end point the same way.

The label filter in Label returns early when Outcode(x, y) is nonzero, so any anchor outside the window loses the whole label. That is too strict for HP-GL: the device clips. I will drop the outcode test but keep a sanity bound. An anchor whose coordinate, divided by def_.Unit, reaches 2^30 in magnitude cannot be written as an HP-GL number, and a non-finite angle would put garbage into the direction command. Writing the check as a negated conjunction of strict less-than comparisons means a NaN coordinate fails too. The pen and dialect guards stay as they are, so GP-GL still writes no LB.

For circles in HP-GL, I also change the trailing pen-up after the AA arc from "PU;" to a bare "PU". The existing expectation in CommandsOfEachSet has to follow that text.

The new test draws a line ending at the 1-radian point, built through the same kernel routines. It then draws an arc from 1 to 2 radians, so the arc must follow with no PU, only C0 and AA. Next comes an arc from 0.5 to 1, which does need a move to its start. A closing line begins at the 1-radian point and must continue with just PD. That pins lastX_/lastY_ to the kernel point both on arrival and departure. For labels, I will pin the whole HP-GL body, not just look for LB, and add a second note whose anchor sits left of the window. It must appear with its negative PU coordinate and the same SI/DI/SL/LB tail. The ETX inside the text is still dropped.